The long-game benchmark's generated logs rename players too often, and always to a brand-new name. Over thousands of maps this creates an unrealistic flood of distinct nicknames. Renames should be occasional and look like real play: going away and coming back, or taking a regular's name.

Today `Crowd()` rolls `Below(10)`. Rolls below 4 and below 9 bring someone in, send someone out or switch a team. Roll 9, a tenth of the time, renames a player to `Newcomer()`, which is probably a name never seen before. With the many-map game now in the benchmark and figures merging players by spelling number, every such rename adds another spelling. The numbering and the merge then measure a game no real server produces. I keep the roll but let roll 9 fall through to a team switch with `Chance(70)`, so renames become rarer. When one happens, a nick ending in "|afk" gets the suffix cut off. Otherwise, with `Chance(50)`, the suffix is added, or the player takes a name from `pool_`. This reuses spellings already in circulation instead of inventing them.

A pool name can match a player already on the map, with the same spelling twice. That is a case the per-map first-of logic has to handle, and it is worth having. The "|afk" check uses `find`, so it assumes the suffix only ever comes from this toggle. The generator should stay deterministic, and the benchmark's outputs still need a look after the change.